Today, running the document tool's `dump` on a path that is a FIFO blocks waiting for a writer, and running it on a path that leads to a device such as /dev/zero reads without end. A script calling the tool should instead get a quick failure with exit status 1 and an error saying the path is not a regular file. For a file that does not exist, the message should be the system's own error text.

At present, a missing file is reported with the tool's own phrase "no such readable file". I infer the tool opens and reads whatever path it is given. That is why a FIFO hangs the caller and a symlink to /dev/zero never reaches end of file. I want the tool to check the path's type before reading. Anything that is not a regular file should be refused with "not a regular file" and exit status 1. A failure to open should then carry the operating system's error text, so a missing path reads "No such file or directory". The persistence tests suggest the workspace loader gets the same treatment for FIFOs, devices, directories and newer-version files. The tool's reading probably needs checking to see whether it shares that path or needs its own check.

The device case goes through a symlink. So the check has to follow the link and then reject the target, not just look at the link itself. In the tool's test, I make a FIFO with mkfifo and a symlink to /dev/zero in the scratch directory. For each, I run `dump` and expect status 1 and "not a regular file" in stderr. The test itself hanging on the FIFO would be the failure sign. I also loosen the missing-file assertion to the system text and print stderr on failure.